When a catalog record is written, each fixed-width text field is copied byte for byte across its whole width. Whatever sits after a name's terminator, such as leftovers of an older, longer name, ends up in the saved file. A text that fills its entire field is also written with no terminating zero. Written records should hold the text and zeros only.

Today the `text` helper just memcpys `size` bytes from the source into the record. The record therefore mirrors the whole char array, including stale bytes past the terminator. When the array is completely full, the written field also lacks a zero, and readers have to cope with that. I want the helper to copy only up to the first zero it finds within the first size − 1 bytes, cap the text at size − 1 bytes when there is none, and zero the rest of the field. That guarantees a terminator and clean padding. Zeroing the caller's struct first won't do, because the struct may already hold leftovers. A size of zero should simply return. The fix goes in the shared helper, so every writer that uses it probably benefits without further edits.

The test should set the name to "Hafen\0alt" in a buffer pre-filled with 0xEE. It then checks that "Hafen" is followed by zeros up to the end of the name field. It also fills `bild_suffix` entirely with 'Y' and checks that its last byte comes out as zero while the byte before it stays 'Y'.